Listeners built by `widget.listenListBoxButton` and `widget.listenErrorMessageButton` hold their input node only weakly. A script that writes the node inline, for example `widget.listenListBoxButton(r, box, widget.getMouse(), f)`, gets a listener that goes deaf after the next garbage collection. It never moves focus and never fires. Scripts should not have to park the node in a variable to keep it alive.

The listener should keep the node it reads alive for as long as the listener lives. It must still not leak a pair that holds each other when the listener runs on that very node or on a machine below it.

Both `ListBoxButtonListener` and `ErrorMessageButtonListener` store `inputNode` as a `std::weak_ptr<NodeAnimator>`. They lock it on each UPDATE, and once it has expired they just return CONTINUE. The current test `TheInputNodeIsNotKeptAlive` pins this down: drop `pad`, collect, and the listener reports focus -1 and keeps running. The error-message test does the same, expecting zero calls after the mouse is released. That makes the common inline call silently useless, because nothing but the listener refers to the node, and the listener does not hold it.

Turning the weak pointer into a plain `shared_ptr` is the obvious fix, but it creates a cycle. A listener often runs in a machine that is a child of the node it reads (`commands.addChild(reader, m)`), or in that node's own command list. In both cases the node owns the listener, and the listener holding the node back means neither is ever freed. Holding weakly was presumably there to avoid that. So I want a hold that is strong by default but drops its strong reference whenever the listener turns out to run on or under its input node. There, the node outlives the listener anyway.

I'll put this in a small `InputNodeHold` class in the inputs header, shared by both listeners. It keeps both a weak and a strong pointer. Its `look(runner)` locks the weak one, walks `runner`'s `parent` chain, and clears `strong` if the node shows up in it, otherwise keeps it. It returns the locked node either way. The check is redone on every look, so a listener that gets reparented adjusts itself. Until its first run, the hold is strong, which is what makes the inline case survive a collection made before `enter`.

For that check to happen at all, the look has to run on every event, not just UPDATE. Otherwise a listener that only ever gets ENTER or RENDER before teardown would keep its strong hold. So in `ListBoxButtonListener::executeCommand` I move the look to the top, before the switch. In the error-message listener I make the look come first and then test the event type. The null-node path stays: if the node is gone, UPDATE still returns CONTINUE. The header comments change from "held weakly" to pointing at the new hold.

The tests need a way to pass a node expression into the fixture, so `make` gets an `input` string that defaults to `"pad"`. The new `ListBox` test makes the listener on an inline `widget.getMouse()`, collects twice, points at row 1, and presses, then expects focus 1, `picked` equal to "1", and the machine stopped. The replacement for the weak-hold test builds a `reader` machine with `commands.attachInput(pad)` in its own list. It runs two cases, the listener's machine added as a child of reader and the listener added to reader's own list. In each it checks that input still flows through reader, then terminates, drops every global, collects, and asserts that both reader and the listener command expired. That proves there is no cycle.

The stray-node check later in that test needs a fresh `make(10, 4)` afterwards, since the loop dropped `l`. In the menu tests, the inline mouse should now answer and call back once, and a mouse node with the listener's machine as its child should expire after one UPDATE and a collection.